The scan test exercises only the catalogue scan: its stops, messages, result lines and their order. I want the rest of search tested in the same place. That means the match presets, width and case folding, wildcard patterns, undoing the memo escapes, the two-word preset captions and reading a saved preset. It also means the command-line tool run for real on a small catalogue: search (with --case, --width, --no-sort, --show), blocks, show (with --sort) and check, including exit codes and exact output. Search behaviour reaches users through both the viewer and the tool, so regressions in either should fail here.

Right now the file has one data-driven slot pair, scan_data and scan. It uses a Scan struct and a single helper, row, which adds one Scan row to the table; scan fills a temporary catalogue in dir, runs the scan and compares the message and the held result lines. init resets state with fresh_state. That is everything it covers. The matching rules that decide a hit sit underneath the scan and are only reached through it. The tool that users run is not started at all.

I am adding two more table helpers, so row is too vague a name. It becomes scan_row, next to match_row for matching cases and cli_row for command cases. The matching table sets G.SearchWords from a "[1]|[2]|[3]" string, builds options from the same flag letters the scan rows use, calls check_match_status, and then requires ::check_match to set n to 1 for every hit and 0 for every miss.

The cases worth pinning are the subtle ones. Presets 5 and 6 swap words [1] and [3]. A blank is a real word. Width is folded before case, on the words and on every text. ガ must match ｶﾞ in both directions. 〜−‖¢£¬— typed on Linux must find the characters Windows stored for them. Wildcards have their own set. A pattern matches the whole text. [*] is a literal star. # takes only ASCII 0 to 9, not / or :, not full-width ０, and not # itself. Case folding is checked at the edges A, Z, a and z. A dash at the end of a bracket is literal, and negated ranges work. Separately, [z-a] must be refused, and a pattern of many stars over 20,000 characters must not backtrack exponentially. data_change on 100,000 glued $RET$ escapes checks that nothing recurses. preset_captions must name the filled fields. saved_preset accepts only one ASCII digit from 1 to 6, with blanks trimmed, and falls back to 1 otherwise.

For the tool, I could call the command code in-process. Starting the built binary through QProcess tests what users actually get: exit codes, stdout, stderr and argument parsing. So the test needs its path, TOBRIN_CLI. The build probably has to define that and build the tool before the test runs, which still needs a look. I pass --config pointing at a file that does not exist in the working directory, so the defaults apply and the catalogue is tobrin.dat there. I strip the notice about the missing configuration from stderr by cutting at "デフォルト値で動作します。\n". The CLI catalogue goes in its own cliDir, written once in initTestCase, so it cannot clash with the scan rows' files. It holds beta then ＡＬＰＨＡ. The memo carries a line break, a backslash and an n. Field 6 holds an undecodable byte. One name contains an escaped line break.

The command cases check several things. Header lines come first, sorted by narrow lower-case text, and equal texts keep file order. The caption's counts include lines hidden by --show headers. Finding nothing exits 1 with the 309 text. Only empty words exit 2 with 208. A word typed with the catalogue's escapes finds the name. show prints the memo and the bad byte as escapes, so each field or path stays on one line. A missing block gives 505. A second catalogue under bad/ has an eleventh header line, an entry without a comma and a parent 0. check must report every fault in one pass, in file order: line 12 with 302, line 18 with 305 and line 19 with 306.

The scan row "303 parents", with capacity 1, goes away. The reader's four-parent-lines case now pins the full 303 message text, so I don't need a second row for that stop here. The file header comment should now describe everything the file covers.